When the user closes the "update" window, it is destroyed rather than hidden. The app creates that window once and expects to show it again later, so after one close it can no longer be reopened. Closing should only hide the window, so that it can be opened again.

In setup_app, the indicator is placed and shown, and then the step marked 12 follows. Nothing is registered for the "update" webview window, so a close request takes the default path, which probably tears the window down. The app builds that window only once and later tries to open it again, so after one close there is likely nothing left to show. I want a close request on "update" to hide it instead. I will look the window up through handle.get_webview_window("update") and attach an on_window_event callback that captures the window by value and passes each event to hide_update_window_on_close.

Putting the logic in a separate helper in its own header keeps setup_app short and lets me test the helper without the whole app. The helper has to check that the event really is a close request, stop the default close, and hide the window. All other events must pass through untouched. If the window is missing, the lookup returns nothing and setup simply moves on. A test should confirm that a close request leaves the window hidden but still present and able to be reopened, and that other events are unaffected.